In the table-definition code, the struct that carries the sort order bytes for new columns is called `SortOrder`. That is the same name as the `SortOrder` field on the table-creation options. In CreateTable both appear in one expression, so it is hard to tell which is the type and which is the field. The name could also collide with another `SortOrder` declared elsewhere in the project. Separately, the comment on the Jet 3 binary column limit gives a misleading reason for the 255-byte cap. I want clear, distinct names and an accurate comment, with no change in behaviour.

Today the helper struct `SortOrder` holds three things for a new column: the `Order` (defaulting to 0x0409), a `Version` byte and, for Jet 3, a `CodePage`. `SortOrderOf` fills it from the catalogue's text columns. It sets `CodePage` to `Jet3CodePage` when the format has no `UnicodeText`. `ColumnBytes` takes it by const reference, and both `CreateTable` and `AddColumns` build one. In `CreateTable` the line reads `options.SortOrder ? SortOrder{options.SortOrder, 0, ...} : SortOrderOf(tx)`. That one expression uses `SortOrder` both as a field on the options and as a type name. It compiles only because the member access and the type lookup resolve separately. It reads badly, and another declaration of `SortOrder` in scope would make it ambiguous. That is probably the real pressure here, but I still need to check what else in the project uses the name.

The fix is to give the struct its own name. I'm choosing `ColumnSort` because what it describes is the sort bytes a column descriptor carries. The alternative would be renaming the options field. That field is part of what callers set, so renaming it spreads further. It would also change the name users type, which the task does not ask for. The struct is local to this file's helpers, so renaming it is the contained choice. I'm keeping the function name `SortOrderOf`. It is a function, so it doesn't clash the same way. Its name still says what it returns, even if the type name differs now.

Every use has to move together: the struct declaration, the return type and the local in `SortOrderOf`, and the parameter type of `ColumnBytes`. The brace-initialised value in `CreateTable` and the local in `AddColumns` change too. Brace initialisation still lists `Order`, `Version` and `CodePage` in that order, so the aggregate stays the same. The continuation line's indent in `CreateTable` should line up with the new declaration. I should also search other files for any reference to the old type name, in case it leaked into a header.

While here, I'm fixing the comment on the binary limit in `TypeOf`. The code caps binary columns at 510 bytes with `UnicodeText` and at 255 otherwise. The old comment blamed Jet 3's one-byte row offsets for the 255. That explanation doesn't hold up as the reason for the cap. The cap mirrors the text column size on that format, so the comment should say a Jet 3 binary column holds as many bytes as a text column. The check itself stays: it still refuses a size below 1 or above `most`, and any scale.

Nothing here should change output. A test should pin down exactly that. Creating a table with an explicit sort order should produce column descriptors whose order, version and code page bytes match the option. Jet 3 should get `Jet3CodePage` and a Unicode format should get zero. Adding columns to an existing table should copy the catalogue's text-column sort bytes. Binary columns at the boundary sizes should still be accepted or refused as before.